The window status test file does not match the project's formatter style. In the zeros-not-written table, one test case is wrapped across two lines even though it fits on one. In the hostile-bytes list, the trailing comments are padded to uneven columns. Reformat these spots so a formatter check passes and later diffs stay clean. Test behavior and expected bytes must stay exactly the same.

Both tests are correct as they stand, but two spots are laid out by hand in a way the formatter would not produce. In ZerosAreNotWritten, the Make(-8, 0, 1, 0) entry puts its expected hex string on a second line, though the whole entry fits within the column limit on one. In HostileBytesParseSafely, the trailing comments such as "truncated varint", "huge length", "field number 0" and "start group" are padded with extra spaces to columns that do not match what the formatter chooses. The formatter sets the truncated-varint comment on its own, and lines up the other three as a group.

I mean to apply the formatter's own output and not hand-tune the spacing, so a format check stays quiet afterward. This is whitespace only. The Make arguments, the hex strings, the byte literals and their explicit lengths (1, 11, 6, 1, 1) must come through character for character, because a changed byte or length would quietly change what is tested. No other file should need to change. The existing tests are the check: they should build and pass unchanged, with the same cases in the same order.